The launcher folder and the data folder are made with the system's default folder mode, so under a usual umask other local users can probably list and read the launchers and the settings and lists kept there. Both folders should be made readable and writable by their owner alone, and folders that already exist should keep their modes.

Today FormCreate calls QDir().mkpath on appsFolder() and dataFolder(). Elsewhere the same folders are made with mkpath or fs::create_directories. None of these take a mode, so the new folders get the default mode narrowed only by the umask. I could chmod after mkpath, but that would also change the modes of folders that already exist. It would only touch the last folder and not the parents it just made, and it would leave a moment where the folder is open. So I'm adding a core helper that calls mkdir on each missing part of the path with the asked mode. The umask can still narrow that mode. Existing folders are left as they are, and the helper returns true only if a folder is there afterwards.

The Qt paths go through QFile::encodeName before they reach the helper. The two folder steps in FormCreate ignore the result, as they did with mkpath. I also switch the other places that make Apps and Data to 0700. The desktop's shared data folders use 0755, since other desktop programs must read them.

The test sets umask(0) and checks several cases. A nested path gets the exact mode at every level. A trailing separator is accepted. An existing parent keeps its mode, and a second call keeps the first mode. A file at the path, or a file above it, fails with ENOTDIR.